Today a layer's depth can come only from outlines drawn on the DrawLine tab. The depth-map view shows only what those outlines make. Users who already have a depth picture made in another program cannot give it to a layer. They also cannot take a layer's depth out as a picture. Users want to load a picture as a layer's depth, clear it so the layer is flat again, and save a layer's depth as a picture. They want load and clear reachable from the layer table's right-click menu as well as from the DrawLine tab.

The main window header declares showDepthMap, which builds its picture from the edited layer's outlines and the tab's settings. There are no slots to load, clear or save a map, and the layer table has no context menu. The document side is gaining LayerDepthMaps with setDepthMap and clearDepthMap. So the window needs loadDepthMap, clearDepthMap and saveDepthMap slots. It also needs two QActions and a QMenu for the table, which means forward declarations of QMenu and QPoint. The actions get object names and are wired the same way as the outline panel's buttons.

I am putting the depth-map handling in its own source file, so the header gains private helpers. depthMapLayer returns the selected layer and throws when there is none, so each command does not need its own check. showLayerMenu works from a viewport position, because the table's customContextMenuRequested signal gives one. showGroupMarks rebuilds the Group column now that a map mark sits beside the outline "+". applyDepthMapsOf loads the maps stored next to a settings or project file and reports failures in the status bar instead of aborting. depthSettingsOf returns the tab's outline parameters only when the DrawLine tab is showing that very layer; otherwise it returns the stored record. This keeps the view and a saved map in step with what the user sees.

Edge cases include a layer in a flip group, which the document refuses, and a map with an empty picture. Loading a map clears that layer's drawn lines. Tests should pin down that clearing a map leaves the layer marked stale when it still has lines and none otherwise. They should also check that the menu acts on the row under the cursor.